The command-line tool can draw only the box chart. `render --chart` turns away every other value, so there is no way to get a picture of the flow chart without opening the editor. The `dump` command prints the raw records but never says where the nodes end up once a chart is laid out. That makes layout results hard to check or compare from scripts and tests.

Both commands should accept `--chart box|flow`. `render` should then draw the chart asked for. `dump FILE.rvl --chart NAME` should report, for every node, its position in that chart together with its level and its order within the level.

Today `ParseRender` checks the `--chart` value against the literal "box" and hardcodes `BoxChart`. `Run` sends `dump` straight to `DumpDiagram` and has no option to lay anything out first. The image path sets `CurrentChart` and calls `ComputeLevels` itself before painting. So the only layout the tool knows how to prepare is the one that happens inside image drawing, and it is tied to a single chart. The fix is to move chart preparation into one shared layout helper that both `render` and `dump` call. There should also be one name-to-chart lookup, `ChartByName`, returning an optional int. Then both commands accept the same names, and adding a chart later means touching one table rather than two parsers.

For `dump` I considered a general option parser like the one `render` has. `dump` takes exactly one path, though, so I only recognise the precise form `dump FILE --chart NAME` when argc is 5. If the name is unknown, I print an error and return 2. Otherwise I reset argc to 3 so the existing argument-count check and file opening stay untouched. Any other extra arguments still fall through to the usage text.

The dump output needs the extra fields inside each node's object. That means `Dumper::Object` has to stop closing its JSON object; the loop in `DumpDiagram` closes it after optionally appending the chart placement. Placement is written only for nodes, as `IsNode` decides. The position comes from `Pos[chart]`, except for the action chart, which keeps its live position in `ActCurrent`. Level and LevelSeq come from the object state. The new parameter defaults to nullopt, so existing callers and the plain dump output stay the same. `kUsage` needs to mention `box|flow` for both commands. Error wording differs slightly between commands: "drawn" for render and "laid out" for dump.

Tests should check the following:
- `render --chart flow` is accepted, and an unknown name fails with a message.
- `dump` without `--chart` produces output identical to before.
- `dump --chart box` adds ChartPos, Level and LevelSeq to node objects only.
- `dump FILE --chart` with a missing name, or with extra arguments, falls back to usage.